The test HTTPS server's routing setters (`route` for a handler or a scripted reply, and `setDefaultRoute`) are trivial one-liners. They are declared in the class but defined out of line in the source file. Readers of the test helper have to jump between two files to see what they do. They should be readable where they are declared, with routing behaviour unchanged.

Today the class only declares the two `route` overloads and `setDefaultRoute`. The source file defines them. The handler overload inserts into `m_routes`. The `ScriptedReply` overload wraps the reply in a lambda that captures it by move, returns it for any `RecordedRequest`, and forwards to the handler overload. `setDefaultRoute` assigns `m_defaultRoute`. None of this justifies a separate definition, so I am moving the bodies into the class and deleting the out-of-line versions. I am not redesigning the routing API, because that would ripple into every test that scripts replies.

Inside the class, the lambda must still resolve to the `Handler` overload and not back to `ScriptedReply`. It does as long as the lambda is not convertible to `ScriptedReply`, which I should confirm. The header also needs whatever `std::move` and the member types require. This fits a wider trimming of the test support. Behaviour stays identical, including the 404 with an empty body when no route and no default exist. The existing server tests should still pass as they are.